The point struct declared next to the nearest-neighbour drill ordering uses the very generic name DPoint in a shared header. It is easy to confuse with, or collide with, other point types in the project. Give it a name tied to drilling, and keep the ordering behaviour exactly as it is.

Right now the header declares a plain struct DPoint with x and y doubles. NearestNeighbourOrder takes a vector of them and a start point. BuildDrillList builds them from each hole's X and Y and starts at 0 and minus the board height. A one-letter-prefixed name like DPoint in a public header is the kind of identifier other parts of the codebase probably also use or may add later. That risks an ambiguity or redefinition, and it says nothing about what the point is for. I am renaming it to DrillPoint rather than nesting it in a namespace, because callers already use the bare name and a rename keeps every use site simple.

Every reference has to follow: the declaration and prototype in the header, the definition, the bounding-box loop, the current-point variable, the start point, and the per-diameter vector in BuildDrillList. The test's plain quadratic reference lambda and its point vector need the same rename. No logic changes. The existing test should still check that the indexed order matches the plain search, that ties go to the lower index, and that the far-away points are not dropped.